The version manager screen can only be exercised against an erased audio flash, so every slot shows "Bad CRC" and the normal case is never checked. That normal case is a board as shipped, where each slot holds an image behind a descriptor whose CRC is valid. I want that shipped board to be the default, with the erased board still available when a test asks for it. The screen should then be pinned slot by slot: marker, version, stamp, and the processor firmware's build date.

The existing test, TheScreenShowsTheVersionBlockAndTheSlots, installs a scenario with the audio.ru states and watchdog and writes one image, img_1_2_30_4.bin. It then expects row 19 to show that image's stamp and size, and rows 15–18 and 20 to read "Bad CRC ". That only works because the flash is erased everywhere the test did not write. Once the default flash holds shipped images (probably via a shipped slot table in the simulator, which the flash tests also verify against), those rows would show real slots and the test would fail. So I add "audio.flash = erased" to its scenario. That keeps its meaning the same: one written slot among erased ones, and still no errors shown.

The new test, AShippedBoardShowsEverySlot, runs with no scenario at all, so it exercises the default directly. For each of the six slot rows, 15 to 20, it checks the marker at column 12. The first four rows are expected to read 0x40A5A5A5 and the last two 0xA5A5A5A5; why the first four differ is unclear to me, so I only pin the text. It also checks each slot's version string at column 25 and the stamp and date of the first slot at row 15, column 44. Finally, it checks the processor firmware build date on row 3, column 46, because that line is now fed by a real image too.

Both tests end by asserting that no error was shown. On a shipped board a CRC failure or read fault would be a real regression. Using fixed strings instead of values computed from the simulator keeps the test from passing if the descriptors and the screen drift together.